The sidebar has two problems. First, before any account is open, it reports "Unable to load projects" and "Unable to load areas", with toasts and a "Try again" button. Nothing has actually gone wrong at that point. It should show the default arrangement quietly and wait for the account.

Second, project rows in the sidebar tree carry no completion progress. Each project should show how many of its tasks are finished out of all of them. The count should update live when a task is completed, so the sidebar reflects where each project stands.

Right now `watchOf` handles a core with no repository (no open account) by returning an observable that immediately calls `out.error` with "An open account is required for local data." Every feed goes through `fail`, so the sidebar marks projects and areas as failed and announces toasts keyed like "sidebar.projects". The existing no-account test pins exactly that behaviour. It was the only way the failure path got exercised, and it treats a normal startup state as an error.

My plan is for a missing repository to produce a silent stream. It subscribes, never emits, and returns an empty subscription. The feeds then stay `loading` without a value and nothing is flagged as failed. For the owner to know the lists are still waiting, I'll add a query along the lines of "projects or areas are loading and have no value yet", so the view can subscribe again once it is shown with lists still unloaded. I considered keeping the error and suppressing its toast. That would still mark the feeds `failed`, and the inline failure state would stay visible, so the stream itself has to be silent.

Once the no-account path stops failing, the real failure path needs a genuine trigger. A repository whose first read throws during `subscribe` would currently throw out of the subscribe call rather than reach the feed's error handler. So `watchOf` should wrap the inner observable, catch anything thrown while subscribing, and forward it as `out.error`. With that in place, dropping the `areas` table before building the controller gives a clean test. Areas come back failed, projects do not, and the "sidebar.areas" toast reads "Unable to load areas" with a "Try again" action. The projects still render, so the tree shows "Loose". Running the retry should set areas to loading without a new announcement. After settling, there should be exactly one more announcement and loading should be off. I'll copy the action's `run` before invoking it, in case the retry replaces the toast.

For progress, I don't want a watch per project. One aggregate query over `tasks`, grouped by `project_id`, gives totals plus a finished count for the statuses 'completed' and 'canceled'. It skips rows that are deleted, archived, or have no project. I'll rerun it through the database's `watchQuery` after task commits and keep the result in a new feed mapping project id to finished and total. `reload` starts this watch alongside the others. `rebuildTree` then attaches each project's counts to its node's `projectProgress`. A project with no tasks has no row, so it should fall back to zero of zero. Project ids are unique, so scoped projects in the tree still find their own rows. I'll also keep a tree version counter that bumps on every rebuild, so a view can redraw only when the tree actually changed.

`notifying_` currently defaults to true and the constructor switches it off around `reload`. With one more feed subscribing during construction, it is clearer for it to start false and be switched on after `reload`, so the owner hears nothing until the controller exists.

The tests need to pin down several things. A project with three tasks shows zero of three, an empty project shows zero of zero, and completing one task moves the first to one of three without rebuilding the controller. The no-account case reports nothing failed, reports waiting for the account, shows no toasts, and still offers the default shown system lists. The QML fixture's data also needs tasks across its projects so the pies have something to draw.